The hidden settings window is a bare table. It lacks the OK and Cancel buttons that the other settings dialogs offer, so the user has no clear way to confirm or throw away edits. It should get the same pair of buttons as the program's other modal dialogs: OK stores the edited values, and Cancel leaves the settings as they were. In every interface language both buttons must sit wholly inside the window, their captions must not be cut off, and both table columns must stay in view.

Right now TfmHiddenSettings derives directly from QDialog. It removes the context help button and lays out its QTableWidget in a QVBoxLayout with a fixed 15-pixel border, and nothing else. The other dialogs get their OK/Cancel row from the shared base dialog and the modal buttons frame. So I'll move this window onto TfmBaseDialog, put the table inside pnContent and let fmModalControls supply btOK and btCancel. That beats adding a hand-made button box here, because the buttons then look and translate like everywhere else, and the local border constant goes.

The risk is layout. The table has fixed column widths, 250 for the parameter and 231 for the value. With a button row under it and longer translated captions, a button could be pushed outside the window or squeezed below its size hint, or the table's viewport could end up narrower than its header so a column scrolls away. I'll probably need to check how the base dialog sizes its content and whether its first-show handling widens the window.

For tests, I'll drive the real buttons with a mouse click. I set the value cell of row 1 to "9" and check MeanSamples: it should be 9 after OK and still 5 after Cancel, and the window should be hidden either way. A second test loops over every language from Language().GetLanguageNames(), runs FormFirstShow and shows the dialog. For each button it checks three things: the button is visible, its mapped rectangle lies within the dialog's rect, and its width is at least its sizeHint. It also checks that the horizontal header's length fits in the table viewport's width.